The TCP connection can read single lines, but it has no way to read a numeric protocol reply, the kind of "250-…" / "250 …" exchange that line-based client protocols use. Each client has to put the continuation lines together itself and check the code by hand. I want one call that reads a whole reply (single or multi-line) into LastReply, another that checks its code against a set of allowed codes, and a matching protocol error. The reply also needs a fixed cap on its line count and total size, so that a peer that never ends a reply cannot make the read grow without bound.

Today the connection offers ReadLn: when the terminator is LF and a whole line within the maximum is already buffered, BufferedLine takes it straight from the buffer. Otherwise ReadLnWaiting handles any terminator and waits for more data. Both recompute their terminator and length decisions from the raw arguments on every call. Each line removed goes through BytesRemoved, which updates FInputBuffered and calls DoWork unconditionally. Nothing above the line level knows what a numeric reply is.

The main need is a reply reader, ReadReply. It skips blank lines. If the first line's fourth character is "-", the reply continues until a line that starts with the code followed by a blank, compared in any letter case, or until any line shorter than four characters. The result goes into LastReply and is then passed to CheckReply. CheckReply returns the code unless AAllowed is non-empty and does not contain it; in that case it calls RaiseReplyError, which raises EIdProtocolReplyError with LastReply's code and text. I am putting this in the connection rather than leaving each protocol to loop over ReadLn. Without a central bound, an AMaxLineLength on each line does nothing to stop an endless series of continuation lines. So one reply is capped at MaxReplyLines (1000) lines and MaxReplyBytes (65536) bytes. Each line counts its text plus one byte for its ending, and blank lines count too. Going past either cap raises EIdReplyTooLong with what was read so far left in LastReply and the rest left unread in the buffer. I also want ReadNonBlankLine: it trims blanks and control characters from both ends and tries at most AAttemptLimit lines, returning empty if none had content. The new Trim and FetchToken helpers cover the trimming and the code split.

A reply is many lines read back to back, so the per-line overhead starts to matter. I am pulling the terminator and maximum decisions into a TLineRules value, built once by LineRules and handed to BufferedLine and ReadLnWaiting. Lines will be removed through ConsumeLine, which uses the managed buffer's new Consume. Consume fires no OnBytesRemoved, and when the buffer empties it keeps the block, so the next receipt does not allocate again. For the same reason, BytesRemoved should call DoWork only while a read work bracket is open. Outside one, which is every ReadLn, the call is skipped. FillInputBuffer's single receipt is split into ReceiveDirect and ReceiveThrough (through the intercept), which share Received and FilterASCII. That keeps the ASCII filter and the counting in one place.

I am also renaming the lease helpers from the *On suffix to *Leased: CheckForDisconnectLeased, ConnectedLeased and DisconnectSocketLeased. The old names read too much like event names such as OnBytesRemoved. The callers in the implementation change with them, and their behaviour does not change. The anti-freeze gains IdleSlice, which has a floor of MinIdleSlice so that an idle time-out of zero or less cannot turn a sliced wait into a spin. The waiting read paths probably need to use it; that still needs a look.

The edge cases I need to watch: a continuation line that merely begins with the code but has no blank after it must not end the reply. A three-character line ends it. Blank lines inside a reply count toward the byte cap but are not stored as content. Reaching exactly the caps is allowed; one line or byte more raises.

Tests should pin down the following. A single-line reply, and a multi-line reply that ends on "code blank". Termination on a short line. Blank lines skipped before the reply. CheckReply with an empty list and with a list that lacks the code. 1000 lines accepted and the 1001st rejected, and the same for the byte cap. After EIdReplyTooLong, LastReply holds the partial text and the following bytes can still be read. ReadNonBlankLine's attempt limit. DoWork does not fire during ReadLn outside a work bracket.